In the batch runner, the target number of recordings per group is spelled out as the shared gate constant in two places: the buffer pre-allocation loop and the group-size clamp. I want that target named once inside the function, with batch behaviour unchanged, so the two uses can't drift apart.

Today run_batch tries to allocate kGroupsInHand times fast::kGateRecordings buffers of kSignalLength. It swallows bad_alloc if at least one buffer exists. It then sets group to the smaller of fast::kGateRecordings and buffers.size() / kGroupsInHand, but never below 1. After that it computes slots and trims buffers to slots * group. The intended group size is named in two separate expressions. Anyone changing one would have to remember the other, or the allocation target and the clamp would disagree. I'll bind it once as a local constexpr size_t next to kGroupsInHand and use that name in both places. I'm keeping fast::kGateRecordings itself as it is, because it probably carries meaning elsewhere in the fast path. A local alias keeps this function's intent readable without touching shared code.

Since the local is typed size_t, std::min compares two size_t values. The arithmetic stays identical, including the degenerate case where only one buffer is allocated and group falls to 1 with a single slot. No other code needs to change. Existing batch tests should pass as they are. A test that caps allocation and checks that groups shrink but never reach zero would pin the fallback down.